The Pliant Clothing conversion only rejects request fields that hold characters outside Latin-1. A vendor, clothing name, figure name or script path that holds a line break or the field separator still goes out and is read by the Garbwright Server as extra request parts. Such a request should be refused with a message that names the field and the character. The user also needs clear messages when a second call is made while one is still waiting on the server, and when the selected figure changes during a conversion so nothing gets loaded.

Today this messages file has fieldNotSendable, which builds its field name with a switch that writes into a local string and then appends the fixed Latin-1 sentence to processingFailed(). The request format has no escape, so any field holding the field terminator or the request terminator reaches the server as a different split. The caller will check for those characters next to the existing wire-text check, and it needs a message for that case. It also needs messages for a call that arrives while another is under way and for a selection that changed before loading.

The field-name switch should not be repeated in a second function. I am moving it into an anonymous-namespace fieldName that returns directly from each case and returns an empty string after the switch. fieldNotSendable then becomes a single expression that keeps its wording. fieldHoldsTerminator takes the terminator as a char. It calls a newline "a line break" and quotes any other character. The text goes through escapedHtml because a quote or angle bracket must not break the dialog's rich text. selectionChanged escapes the figure name for the same reason. The header needs the three new declarations.

Tests should check that fieldNotSendable's text is unchanged for every RequestField, that a '\n' terminator gives "a line break" while another terminator appears quoted and escaped, and that a figure name containing markup comes out escaped in selectionChanged.